Importing audio into a cart and then writing the import's titles and timing points are two separate steps. If one fails, the cart is left with new audio and stale details. Audio and details should be stored together or not at all. A converter should also be able to write its output straight where the cart's audio lives, so the file is not copied a second time.

Right now importAudio(cart, file, link) resolves a destination through ownAudioPath and stages the audio. Unless the source already sits at the destination, stageAudio copies it there. It then commits a fresh record holding FileName and, when linked, LinkedFile. Any titles or timing points from the import have to be written afterwards in a second commit, and that second commit can fail on its own. I'll add an overload that takes a RecordEdit and applies it to the fresh record inside the same commit callback. The old signature forwards with an empty edit, so existing callers behave as before. The check on `details` covers the empty case.

For converters I'll expose importWorkFile, which returns a temp file with the right extension in the folder ownAudioPath picks. It creates the folder if needed and returns an empty string on any failure. With takeOver set, the work file is staged as a plain source-to-destination move instead of going through stageAudio. It probably still needs cleaning up when the commit fails, and I need to check that the commit path really removes it. Tests should cover several things. A failing import must leave both the audio and the details unchanged. takeOver must rename the work file into place rather than copy it, and must remove it on failure. The three-argument form must behave exactly as it does today.